The MP3 frame decoder drops the last good frame before damage, garbage or a stream of another rate. A frame cut short at the end of the file stalls decoding, so the bytes after its header are never searched. The last real frame should play, and a truncated tail should still yield whatever whole frames it holds.

Today every accepted header in `search_header` sets `match_count` to 1. So every frame must pass the two-header check against its successor, and a good frame followed by junk is thrown away. The check also decodes whenever fewer than `n + 4` bytes are queued. That cannot tell a queue boundary from the real end of the data. Callers detect the end by seeing no new output with everything fed. But a frame whose `frame_bytes` exceed what is queued just returns 0 forever, so its payload is never searched.

I'll keep `match_count` at `required_matches` while frames follow each other directly. It falls back to 1 after skipped bytes, and to 0 when `drop_frame` forgets a frame. The state needs to know when input truly ends, so I'm adding an `input_ended` field that the caller sets and `reset_sync` clears. A truncated frame is then dropped and searched through, and the check waits for its successor unless input has ended. I'm also adding `mp3_decoder_state_exhausted`, because "no output this step" is a poor stop test when a step may only skip or drop bytes. The refill loop and the test harness both switch to it. Tests should pin down the cut-short case and lengthen the garbage after a disagreeing successor past a trailing tag's 1024 bytes.